The way FTP connection options are built for an entry's files (anonymous login, with the user name as the password, on the network's FTP port for the server address) is owned by the authoring controller. Other parts of the application that reach the same server should build these options the same way, without depending on the authoring controller. Fetching and uploading entries must keep behaving exactly as they do now.

Right now AuthoringController has a public static ftpOptions(baseAddress, user). It fills a FtpTransfer::Options by calling FtpAddress::forServer for host and port, sets the user to "anonymous", and uses the session user as the password. fetchEntry and upload both call it with m.session.serverBaseAddress and m.session.user. None of this is really authoring logic. It is how the application talks to the education server in general. Keeping it on the controller means any other caller would have to reach into AuthoringController or copy the rules. I plan to move it to EduRequest, which probably already deals with the server session. I will delete the static and its comment from the controller header, and both call sites will use EduRequest::ftpOptions with the same arguments. I am not wrapping the new function in the old one, because that would keep two places that look like they own the rule.

What else needs doing: EduRequest has to declare the function and implement it with exactly the same field assignments. The controller source must keep, or gain, the include for EduRequest. I also need to search the project for any other callers of AuthoringController::ftpOptions, including tests, and point them at the new function. A test should check that for a given base address and user the result has the host and port from FtpAddress::forServer, the user "anonymous", and the password equal to the user name.